The test fixture for the windows pins their clock to one fixed moment (7 December 2026, 00:15:02), and no test can change it. Behaviour that depends on the time passing, or on a different date or time of day, cannot be tested. Tests need a way to set the time the windows see.

The fixture builds a TevroEnvironment whose clock is a lambda with no captures. It always returns QDateTime(QDate(2026, 12, 7), QTime(0, 15, 2)). Every window made through this environment therefore sees the same instant, and nothing in a test body can move it. The messageBox hook already captures `this` and records into the fixture's `boxes` vector. The clock can follow the same pattern: a fixture member, `now`, starts at that same date and time, and the lambda captures `this` and returns it. Existing tests keep the same starting instant, and any test can assign a new value before or between calls.

I prefer this to having each test replace env.clock itself. Tests may not even see the env object once it has been handed off. A member is also simpler and matches how `boxes` is shared. The lambda reads `now` on every call, so a change takes effect at once and is not frozen when the environment is built. The fixture must outlive whatever holds the clock, which is probably already true since it owns the environment's setup. A test should move `now` forward and check that the windows react to the new time.